When a popup menu is right-to-left, the flat XP menu border still paints the two-pixel icon-gutter strip along the left edge of the window frame. The icon gutter is on the right in RTL menus, so the strip shows on the wrong side. It should follow the gutter's side.

Today DrawMenuWindowBorder frames the window in FFMenuBorderColor. It then fills a two-pixel column in FFIconBackColor from r.Left + 1 to r.Left + 3, running from just below the top of the frame to just above the bottom, so the icon gutter appears to carry on into the frame. The function has no notion of direction. Its only caller path is the XPBorder functor set as the menu's OnPaintWindow, and that functor holds nothing but the look. So a right-to-left menu, whose gutter is probably drawn at the right, gets the strip on the opposite side.

I'll add a bool rtl parameter that defaults to false in the declaration, so existing calls keep their behaviour. When rtl is set, I'll fill the mirrored column from r.Right - 3 to r.Right - 1. The vertical span, the frame and the corner fill stay as they are. XPBorder then needs to hold the TPopupMenu it decorates and pass menu->RightToLeft. Reading the flag at paint time, rather than when the handler is set, follows any later change to the menu's direction. A test should check that the gutter-coloured pixels sit at the right edge for an RTL menu and at the left edge otherwise.